Layout and focus traversal call `minSize()` and `children()` on every widget again and again, and each `children()` call copies the whole vector of child pointers. The aim is to avoid that repeated work, which costs more as widget trees grow, so layout and focus stay cheap without changing focus order or sizing.

Today `tk::Object` exposes `minSize()` as a virtual that subclasses override directly, and `children()` returns a `std::vector<ObjectPtr>` by value. In this test's `Board`, that means each traversal copies `spots`. Focus ordering walks the tree and probably asks for children and sizes many times. I want `children()` to return a const reference so no copy happens. I also want subclasses to override a `measureMinSize()` hook instead. That way the base class can own a non-virtual `minSize()` that caches the measured value, rather than each widget caching for itself. Returning a reference does require every override to hand back a member that outlives the call, never a temporary. I still need to check each widget that builds its child list on the fly.

Every `tk::Object` subclass, including test doubles like `Spot` and `Board`, has to move to the new override names and signatures, or it will not compile. I also need to decide when the cached size is invalidated, since a stale size after a child changes would be a bug. The existing test, which checks that focus goes by rows then left to right, should pass once only its `Spot` and `Board` overrides are updated. It pins down that ordering is unaffected.